The code that classifies white space is copied into several files, and the copies have started to disagree. Each one is a private helper with its own rules for tabs, line breaks and Unicode separators. I want one set of named white-space rules that every caller shares, so that the URL scanning and trimming code here follows the same definitions as the rest of the project.

This file has its own `isRegexSpace`, which takes a UTF-16 `UChar`. It accepts tab, line feed, form feed and carriage return directly, and accepts anything that `u_charType` reports as a space, line or paragraph separator. `trimWhiteSpaceAndNewlines` here wraps `u_isUWhiteSpace` in a lambda, and another file has the same lambda. The shared Unicode utilities now offer `isRegexSpace(char32_t)` and `isUnicodeWhiteSpace`, so I can delete the local helper and pass the shared predicate straight to `trimCodePoints`. I am not making the local copy more careful, because the drift between copies is the actual problem.

I need to confirm the shared version behaves the same. For ASCII it accepts exactly tab, LF, FF, CR and space. Space was the only ASCII separator the old `u_charType` check caught, so ASCII results match. Local callers pass `UChar` code units, which widen to `char32_t`. A lone surrogate still is not a separator, so that case is unchanged too. This file probably needs the shared header included, and I still need to check that. A table test should pin down each class on space, tab, LF, VT, FF, CR, U+0085, U+00A0, U+2028, U+200B and a letter.